The receipt screen doesn't tell the user whether the registration numbers on a receipt are valid for invoice purposes. It also doesn't show the name each number is registered under. Someone filing receipts has to look that up by hand for every document. The screen should show each number's status and registered name, and keep both current as the receipt on screen or its date changes.

The screen state today holds the draft, its editor, the preview placement, the version, and the intake, filing, save-folder and vendor-history parts. Views read these and redraw on changed(). Nothing in it knows about registration numbers beyond what the draft stores. I want a new part that owns this one concern, so I'll give the state an InvoiceCheck member built from the platform and the draft, plus an invoice() accessor, in the same style as editor(). Putting it in the draft editor or the intake flow would mix asynchronous lookups into parts that already own other things.

The check has to follow the draft. Every changed() can bring a different document or date, so I'll connect the state's changed to InvoiceCheck::sync. The check's own changed then feeds back into the state's changed, which covers a lookup answer arriving. That is a loop, so sync probably must do nothing when the numbers and day it is checking are the same, and emit changed only when its results actually differ. A test should pin down two things: a new document or date starts a fresh check, and a late answer for a previous draft is dropped. Repeated changed signals must not start endless lookups. SaveFolderSetting also needs the platform in its constructor now, and I still need to check what it uses it for.